Recording a colour film makes every frame in two full passes over the image. The camera's image is first copied as it is (R, G, B) into a copy the live view can share, and then that copy is turned into the film's B, G, R frame. On a large sensor this second pass is a full-size rewrite on every frame. I want each colour frame converted only once, without holding the image lock longer than a plain copy does. The live view, grabs and saves must still show correct colours while a film runs.

Today, while a film records, `copyImage` copies the camera's memory byte for byte into one of `imageCopies`. That copy becomes `filmImage` and keeps the area of interest it was made with. `makeFilmFrame` then builds `filmFrame` from it: B, G, R rows of maxWidth pixels, with `outsideArea` wherever the camera's area does not reach. For colour this means a copy under `imageMutex` followed by a second full pass that swaps red and blue. The live view reads `filmImage` or `sharedImage` through `readLatestImage` as R, G, B. `getActiveImage` hands `sharedImage` straight back when the image it was given is that copy.

The waste is the second pass. The swap can be done during the copy: a swapping copy writes the same bytes as a plain one, so it only costs more if it runs slower. Then, when the camera's area covers the film's area, `filmImage` already is the frame and needs no further work. I am adding a vectorised swap in the other file, one 64-byte permutation per step, so the swap runs about as fast as a copy and the lock is held no longer than before. Where that instruction set is missing, it falls back to the existing SSSE3 and plain paths.

One alternative is to keep the copy in R, G, B and do the swap in `makeFilmFrame` outside the lock. That keeps the extra pass, which is what I want to remove. Another is to keep the copy in R, G, B and have the film's writer take it. But the frame is defined as B, G, R, and the encoder side probably expects that, so it still needs a look. I choose to store the colour copy in the film's order and make readers say which order they get. `readLatestImage` therefore passes a `blueFirst` flag. It is false for the camera's own memory when no film runs, and true for a colour film's copy.

The readers must follow. `LiveImage::update`, `convertPart`, `convertRow` and the SSSE3 converter take the flag, the plain converter takes the places of red and blue, and they pick red and blue from the right places. For BGR input the shuffle keeps the bytes in order, since 0x00RRGGBB in memory is already B, G, R. In `getActiveImage`, a BGR copy is swapped back into `shownImage`. That is acceptable because grabs and saves are rare and film frames are not. It also means `sharedImage` can no longer be returned as is. The benchmark caller in `serveEvents` just ignores the flag. Monochrome is untouched: grey bytes have no order, and the `!color` branch still expands them into a malloc'd buffer.

Holding the frame inside a copy needs care. I add `filmFrameImage`, which holds `filmImage` when that copy is the frame as it is; otherwise the frame lives in `filmFrame`. The recycling rule for `imageCopies` must now also spare this copy. If it did not, a repeated frame could be overwritten while the film still repeats it. For the same reason `filmFrameMade` comes to mean "the film has a frame to repeat", whichever of the two holds it. When the camera's area is smaller than the film's, `makeFilmFrame` still builds `filmFrame` with `outsideArea`. When a new film starts, both holders must be reset.

Tests should pin down several things. `swapRedBlue` must equal the plain loop for pixel counts around its step boundaries, so the tail falls to the plain code. `convertRow` on BGR input must give the same pixels as on the matching RGB input. A film's frames must come out byte-identical to the current output, both for a full-area copy and for a smaller area of interest. `getActiveImage` during a colour film must return R, G, B. And a repeated frame must stay intact while new images arrive.